Appending newly read report entries loses some and keeps others wrongly. A whole-number key below the highest one seen, such as 3 arriving after 7, is dropped as "read already", while a repeated non-number key is never caught. A key should count as read only if that exact key was read before, matched the way the INI handler matches names, so that no report is lost or shown twice.

Today `Append` keeps only `highest_key_`, the largest whole-number key held. It skips any entry whose key is a whole number not above it. That guess fails when entries come out of order, and it says nothing about text keys that repeat. I plan to track the exact keys read. Plain-decimal numbers go in a bit vector (`numbers_read_`), capped at 2^26, and every other key goes in a set by its folded text. Both the INI `Reload` and `Append` check a key through one `TakeKey`, so the first of two entries with the same key wins. A key with a leading zero, like "07", is not plain decimal, so it counts apart from 7. A lone "0" is still a number. `Clear` must reset both stores.

The test has to fix this behaviour. With the filter set to "b", appending 7, 3, 8 (value "a"), "07", and a second 7 should show three rows. Those are 7, 3 and "07". The second 7 is dropped as a repeat. Once the filter is cleared, the list should hold four rows, because the "a" entry is still counted.